The spectral engine still exposes its whole state as public fields: settings, meters, the peer-registry link and the processing internals. Tests and callers reach in and change them directly. That blocks the planned restructuring, in which the engine keeps its registry link inside a handover arrangement rather than as a single member. I want settings and meters reached through the engine's own interface, and the instance identity read from wherever the link now lives. The source-publishing tests should keep checking exactly what they check today: slot ownership, published priority and role, the peer count, and that the engine refuses to write into a slot it lost.

Right now the source-publishing fixture configures the engine by assigning `engine->settings.role` and `engine->settings.channelIndex`. The priority test writes `engine->settings.priority` and reads `engine->meters.peersMeter`. The ownership assertions compare the slot's `ownerId` against `engine->link->instanceId`, which goes through a pointer member. Once the engine's fields move behind accessors and the link moves out of the engine's top level, none of these expressions compile. So this file has to follow the new shape even though what it tests does not change.

For settings and meters I switch to `settings()` and `meters()`. They probably return mutable references, because the tests both assign through them (role, channelIndex, priority) and load atomics from them. The other test files make the same switch for settings and meters. Where those files need true internals such as gates, gains, bells or path, they reach them through `engineParts(*engine)`. These publishing tests touch nothing internal beyond the instance id, so I keep them on the public accessors and don't route them through the parts view.

The instance id now comes from `engine->handover().idleSide().link.instanceId`. The link is a value inside a side, not a pointer, so the access uses a dot. I take it from the idle side because that is presumably the side whose link holds the registry slot once the engine is running normally. The chunking test elsewhere uses the same expression, which supports that. I still need to confirm the idle side really is the one claiming ownership here, and not whichever side is active at the moment. If it isn't, these asserts would compare against the wrong id.

A few details need care. In the non-finite-input test, the second `reference` engine is configured the same way, through `reference->settings()`, on its own channel. The takeover test derives a foreign owner as the engine's id plus 1000. That value only has to differ from the engine's own id, so basing it on the same expression keeps the test meaningful. The assertions stay as they are: after a block, ownership belongs to this engine's link; priority 7 and role 1 reach the slot; the peers meter reads 1; the heartbeat is positive; and after a foreign takeover the band levels and sequence stay untouched.